The ingredient picker gets the number to preselect, and gives back the number chosen, through a global integer shared with the run table. Every caller, the case form's help key, the tests and the open-time benchmark, has to set that global before opening the picker and read it afterwards. The tests also have to reset it in init() so one test's pick cannot leak into the next. I want the picker to take the number it should preselect when it is built and to report the number picked itself. Nothing outside the dialog should hold shared state for it.

Today CIngredientDlg reads g_pickedIngredient in SelectPickedIngredient to choose the highlighted row. A number of zero or less maps to kIndexForNoNumber, and any other number n maps to row n-1. OnOK writes current+1 back to the global only when a row is selected and not hidden. A double-click writes back the current selection plus one. On cancel, or on a missing database, nothing is written, so the global keeps what the caller put there. CCaseDlg::OnHelpInfo relies on that. It sets the global from the field's leading integer, runs the dialog, and on anything other than IDCANCEL writes the global back into the field.

The global exists only to pass that one number in and out. It makes the picker depend on GlobalRunTable.h, and it forces every test fixture to reset it in init(). It also blurs ownership, since any code could touch it between the opening and the read-back. The dialog is the only thing that needs the value, so it should own it.

I will give the constructor an int preselected parameter, defaulting to 0, placed ahead of parent. The value goes into a member m_picked, and a Picked() accessor returns it. The three existing reads and writes move from the global to the member. Keeping one member for both in and out is deliberate. It keeps the current rule exactly: a close that takes no entry, whether a cancel, the database failing to open, or OK with nothing usable selected, hands back the number given. With two separate fields I would have to copy the input across on every such path. Putting preselected first follows the callers, who always have a number and never pass a parent. The benchmark's TimedPicker subclass needs using CIngredientDlg::CIngredientDlg to keep that constructor. Its OneRun takes the preselected count/2 as a parameter instead of setting the global.

Once those uses move to the member, g_pickedIngredient is deleted from the global-run-table header and source. GlobalRunTable.h then drops out of the dialog, the case form, the benchmark and the field-help test. That test's init reset of the global goes too. I should search the whole project for any other reference to g_pickedIngredient before deleting it.

In the picker tests I will replace the global with two fixture members. m_passed is the number the picker opens with and m_picked is the number read back through Picked(). Both are reset in init(). RunPicker builds the dialog with m_passed and copies Picked() into m_picked after DoModal. The missing-database test builds its picker directly, so it needs the same copy in its own block, taken before the picker goes out of scope.

The tests should keep pinning what they pin now. Preselection cases that end in IDCANCEL must hand back exactly the passed number. The ways-out rows must give their expected result and pick with 12 passed. Enter after a search picks the filtered entry. An emptied search followed by OK picks 3. The long-line case picks 4. A missing database must cancel and hand back 12 unchanged. Together these check that the number goes in through the constructor and comes out through Picked() along every path, with no global left to hide a leak between tests.